On POSIX systems, a save can silently destroy a file that another program put in place. The save locks the document and checks that it is unchanged. A sync engine or another tool that does not take the lock can then move the other machine's version over the document. When the save then moves its temporary file into place, that version is gone, with nothing to show it was ever there. The save should notice that the file under the name is no longer the one it locked, and it should leave that file in place. It should keep its own file beside it and go back to compare again, the same way it handles any other change.

Today `PosixFileLock::ReplaceWith` is a plain `Rename(from, path_)`. The lock is an flock on the document, and it only holds off savers that also ask for it. `Lock` already checks, by inode and device, that the name still names the locked file. After that check, though, nothing stops a non-locking program from renaming its own file over the document before our rename runs. Our rename then replaces that program's file without ever comparing it. Windows keeps such a move out with its lock, but POSIX locks are only advice, so this is a POSIX-only gap.

Re-checking with stat just before the rename still leaves a window, so I want the move itself to tell me what it replaced. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. After the swap, `from` names whatever was under the document's name at that instant. I stat our temp file beforehand. Then I compare the displaced file against `fstat(fd_)` using a small `SameFile` helper, which also lets me tidy the check in `Lock`. If the displaced file is the locked one, I unlink it, sync the folder and return 0. If it is not, I exchange back and return `kTryAgain`, and the caller locks and compares again. If the second exchange fails, I return its errno.

There are several edge cases. Some file systems cannot exchange, and they report EINVAL or ENOSYS; for those I fall back to the plain `Rename`, which is no worse than today. If the first exchange fails with ENOENT, the document has gone meanwhile, so `kTryAgain` lets the next look find that out. A third program could slip its file in between the two exchanges. In that case the file that comes back to `from` is neither ours nor the locked one. The caller might then delete `from` as its temporary, so I move that file to the first free `path.1`, `path.2` and so on, using `RENAME_NOREPLACE` and giving up after 999 tries. I rename `from` rather than copying it, so if our own temp now sits under the document's name, the compare-again path has to deal with that.

The header comment on `kTryAgain` needs rewording, because it now has two causes: the file changed under the name, or the move on Windows found the file busy. A POSIX-only test should lock the document, then use `Replace` to put another file over it, as a sync engine would. It should check that `ReplaceWith` on a fresh temporary returns `kTryAgain`, that the document still holds the other bytes, that the temp still holds ours, and that the folder contains only those two files.